Every backdrop the board has shown stays in memory for the rest of the session. All eight together would hold some 60 MB, yet only one is on screen and a new one appears only when the board starts over. Memory should hold just the backdrop in use.

Today `render()` sets `m_img01` from `picture(m_model.backgroundPicture())` on every pass. `picture()` probably looks the name up in the `m_pictures` hash and caches whatever it loads, so each backdrop stays there once it has been shown. That cache suits small pictures that come back often. It does not suit backdrops, which are large and change only when the board starts over. I could add a way to drop entries from `m_pictures`, but the simpler fix is to bypass the cache for the backdrop altogether.

I'll add a `m_backgroundName` member to the header. `render()` will compare the model's name with it, and only on a change will it load the file through `loadPicture(m_paths.picture(...))` and hand the result to `m_img01`. Then only the widget holds the backdrop, and repeated renders no longer reset the picture each time. `m_backgroundName` starts out empty, so if the model ever reports an empty name first, nothing is loaded. That case needs a check. A test should confirm three things: the same name rendered twice loads once, a new name replaces the old backdrop, and backdrops no longer build up in `m_pictures`.